The game-in-progress screenshot only ever plays the Animals list. It is fixed to ANIMALS.TXT and refuses to run unless that list's title is "Animals". The guessing helper also assumes every word is made only of A to Z and spaces, so lists that use other letters, such as accented or national ones, cannot be shown. I want to choose which word list the screenshot plays from the command line as --screenshot-list NAME, with ANIMALS.TXT as the default. Words that use letters beyond A to Z should then look like a real partly played game. This lets us make store and documentation pictures for other languages.

Today `saveGameInProgressPicture` builds the list path from the constant `kList` and checks that the title of the started game's list equals `kListTitle`. Any other list therefore fails even if it loads correctly. `guessSome` upper-cases the word with `QString::toUpper`. It counts hidden letters with a `[A-Z]` regular expression and maps each letter to a tile through `tileIndex`, which treats the space as `Round::kTiles` and everything else as its offset from 'A' plus one. With a list whose alphabet has extra letters, that arithmetic picks the wrong tile or one out of range. The letters outside A to Z are also never counted as hidden, so the "leave part of the word to find" rule works from a wrong total.

I'll take the list name as a third parameter and let the command-line code pass it in, with the option defaulting to ANIMALS.TXT so current callers keep the same picture. For the sanity check the title comparison has to go, because every list has its own title. I'll check instead that the word source has a non-zero count and that the round has a word. For tiles I'll use the round's own alphabet: `tileOfLetter` replaces the hand-made index, and `Alphabet::upper` replaces the plain upper-casing. That way the mapping and case rules are the same ones the game itself uses, not a second copy that can drift. Hidden letters are counted with `QChar::isLetter`, which fits any script. The try order becomes `kTryOrder` followed by `alphabet().extras()`, so the rarer extra letters come last and the common English ones still set the look of the board.

Some edge cases need checking. Words with a space still reveal the space first, through the same alphabet lookup. If `extras()` holds lower-case letters, `word.count(letter)` would miss them against the upper-cased word. I need to confirm which case `extras()` returns. If a word holds a letter that the try order never reaches, it simply stays hidden, which is fine for a picture. The number line under the board also ends up in screenshots. The "Word N of M" text in `WordSource::numberText` should probably become translatable at the same time, so that a localized picture doesn't show English there.

A test should run the screenshot with no list given and still get the Animals game and exit code 0. Run against a list whose alphabet has extras, it should produce a PNG with exactly `kMisses` misses and at least half of the word still hidden. A missing list name should fail with the "no word list" message.